When a site or image is attached to an open map by a relative file name, the name is resolved against the process's current working folder. That breaks whenever the program runs from another folder. Relative names should be resolved against the folder holding the open map.

Today both TMapSites::Append and TMapImages::Append turn the given name into a path with QFileInfo(QDir::current(), fileName).absoluteFilePath(). The result depends on wherever the process happens to be running. MapOpen is also changing to take the caller's full path through QDir::cleanPath, with no working-folder lookup. So the two Append methods should stop using the working folder too. The view already knows the map's file name, so I'll have both call view_->MapFolderPath(fileName). It cleans absolute names and joins relative ones onto the map file's directory. That keeps the rule in one place and avoids repeating the QFileInfo logic in each Append.

For edge cases, an empty name is already rejected before this point. When no document is open, MapFolderPath just cleans the name, but Append returns early in that case anyway. The duplicate check in TMapImages compares against fromPath of the stored paths. Because the new path is cleaned, an equivalent name with "./" or ".." should still match as long as the stored paths are cleaned the same way. That still needs a look. Tests should attach a relative site and image with the working folder set elsewhere. They should check that the resolved path sits beside the map, and that attaching the same image twice returns the existing index.